When the process hits its limit on open files (a low ulimit -n), reading a class file from a folder simply fails. This happens even though archives the loader keeps open are still holding descriptors. The read should succeed whenever descriptors can be freed. When it still fails, the message should say how to raise the limit.

Today openFromFolder calls readWholeFile. If that fails, it captures errno and records a ClassLoadProblem saying "the file cannot be read", with std::strerror appended. There is no retry. When errno is EMFILE or ENFILE, the descriptors are probably taken by the cached module archives, and those could be closed. The archive side is gaining a way to close every kept-open archive (its indexes stay) and to report how many were closed. I can call that and retry only when it actually freed something. Retrying after a count of zero would just fail again in the same way.

I also reset errno before the retry and take the second error as the final one. The message switches to the shared nuvix::files::systemReason, the same one the archive error uses. The adjusted archive test shows it naming the limit to raise. A test should drain descriptors, keep some archives open, and check that a folder class still loads. It should also check the message when nothing can be released.